The renderer recomputes each on-screen text label from scratch every frame, even though labels barely change and nearly always sit on black. I want label drawing to get cheaper, but the picture must stay exactly what the smooth-text renderer produces: pixel for pixel, on the first drawing and on later ones, and also when something non-black lies under part of a label. Separately, when a texture slot is filled again with a new picture, tiles drawn from it must show the new texels. They must never reuse tinted pieces remembered from the old texture.

Tinted tile pieces are cached under a key built from the tint and the shape index plus one. Shapes are matched on source rectangle and `textureId`. I intend to make `ShapeOf` try the last matched shape first, because tiles come in long runs of one shape. That lookup still compares the texture id, so it cannot return a shape that belongs to another texture. Still, I need to check that remaking a slot gives it a new id or clears its shapes. Otherwise a grey texture loaded into slot 0 could be painted from green pieces cached for the old one. The test paints tinted, remakes slot 0 with a 4x4 grey surface, and paints again. It expects 0x008000 at (1,1). It also expects 0x008000 at (0,0), since the new picture has no keyed-out corner. The prefetch pass in `EndBatch` repeats the shape search and adds little, so I am dropping it.

Labels are the bigger cost, because every frame goes through the font rasteriser again. I could store a bitmap with alpha and blend it myself, but then I would have to copy the smooth-text blend and its rounding exactly. Instead, I draw each label once onto black and once onto white scratch pictures. That tells me which pixels it touches and what it leaves on black. Later, if all those pixels are still black, I write the stored values straight in. If any touched pixel is not black, I fall back to ordinary drawing. Either path gives the identical picture.

The cache key has to cover the text pointer, font, position, colour and picture size. Otherwise a label could be replayed onto a surface of a different width. Only the low byte of each colour component counts, so passing 0x1FF must behave like 255.

The test compares against `plat::DrawSmoothText` directly, at full pixel equality, over two passes so that both learning and replay are checked. It runs on an all-black picture and again with a 0x336699 patch under part of the text, which exercises the fallback. The text mixes two kanji with Latin letters.